Naming around the release-download code is inconsistent. Some identifiers spell acronyms in all caps (chunkURL, baseURL, manifestURL, kPE32), while others use ordinary capitalisation. The names should follow one consistent style so the code reads uniformly and new code knows which convention to use. Behaviour must stay exactly as it is.

The helper that builds a block's address takes the base's path, drops any trailing "/", and then appends "/chunks/<sha256>". It is declared as chunkURL in the release header. Its callers are downloadChunk, the benchmark tool's plain and WinHTTP loops, and the ReleaseURL test in this file. Nearby locals and parameters (baseURL, manifestURL, catalogURL) and the benchmark's lowercase type and functions (block, plain, engine, winhttp) drift from the rest of the code, where acronyms are written like ordinary words and types and free functions start with an uppercase letter.

This is a pure rename, so declaration, definition and every caller have to move together or the build breaks. Here that means the three chunk-URL expectations in the ReleaseURL test. Their expected strings stay unchanged, so the test keeps pinning the trailing-slash handling: "https://h/pub/" and "https://h/pub" both give .../pub/chunks/ab, and a bare host gives /chunks/ab. I am keeping releaseURL and trustedURL as they are for now. Renaming them would widen the change, and whether that is wanted still needs a look.